The screenshot tour does not capture the new Progress screen that the menu can now open. Each language's set of pictures should include that screen, and the first pass should also capture it at double size. For those pictures to mean anything, the demonstration player Lina needs a few weeks of recorded answers. The tour should also come out the same whatever day it is run, with her history ending just before the tour's own "today".

Today the tour creates a throwaway data folder and builds a ProgramFlow over a music service that is never started. It adds three demonstration players, Lina, Tom and Zoé, through a bool-returning addDemoPlayers that chains three store.add calls. It then shoots the menu, levels, games and listening screens, once untranslated and then once per language code. Lina has level progress and a background, but she has no recorded answers. A Progress screen opened on her would probably be empty and worth nothing as a picture.

First, Lina needs a history, so addDemoPlayers has to keep her row id from store.add. I will use it to make her the current player with moveTo, since the progress screen reads the current player. Then I call playDemoHistory from DemoHistory over 14 days, starting at 1'788'789'600, which the comment gives as Monday 7 September 2026. A fixed start keeps the chart identical from run to run. The outcome carries a status and the time of the last answer. I return that last time through an out parameter so the caller can use it, and a bad status fails the whole setup with the existing message.

Second, time. Anything the tour logs, or anything that compares against "now", would otherwise use the real system clock. The pictures would then drift with the day the tour runs, and the tour's answers could land weeks after the history. I considered simply using the system clock and accepting the drift, but the point of the pictures is to be reproducible. Instead I add a small TourWallClock deriving from WallClock. It falls back to SystemWallClock until a time is set, and afterwards returns that fixed instant. I set it to the history's last answer plus 86'400 seconds, one day later, and hand it to flow.setWallClock. The clock must outlive the flow, so I declare it before the flow in takeTour. One edge: a set value of 0 means "unset", which is fine because the history never ends at the epoch.

Third, shooting. shootProgress calls flow.openProgress, which flushes pending answers and builds the window. It takes the window from flow.progress(), sets scale 1.0, shoots it, and closes it so that later screens start clean. On the untranslated pass it also shoots at scale 2.0, plus a cropped grab of QRect(0, 100, 1000, 560) saved as "progress-x2-part". That crop keeps the chart and the first pairs at full size for a close look. The crop bypasses Camera::shoot, so Camera needs a file(name) helper that builds the PNG path in its folder, and a failed save warns with qWarning rather than aborting. If openProgress fails, progress() is null and the shot is simply skipped.

Other pieces have to exist for this to work. ProgramFlow needs openProgress, progress(), setWallClock and cleanup of the progress window in closeMenu, changePlayer and quit. The language loop calls changePlayer after each pass, and an open progress window would otherwise survive it. Those live in the flow and menu sources.

A test should run takeTour into a temporary folder and check three things. It should find progress.png, progress-x2.png, progress-x2-part.png and a progress-<code>.png for each language. It should see that the demonstration players still come up. Ideally it should also confirm that answers logged during the tour carry the fixed date and not the machine's.